When an Excel or PDF export fails on the product order detail screen, the failure is not handled there and never reaches the user as a message. Users should see a clear error message and the form should stay usable. This should match how the orders list export already reports its errors.

Right now btnSaveExcelClick calls report::exportGridToXlsx directly, and btnSavePDFClick calls report::exportToPdfWithDialog directly. Neither handles errors. If either throws, probably a report::ReportError from a write failure or a locked file, the exception leaves the slot with nothing to catch it. TfrmOrders::exportList handles this on its own: it catches ReportError and calls ShowMessageDialog with e.what(). That try/catch could be copied into each handler, but the same gap exists in TfrmStockList too, so I'd rather have one shared helper.

The plan is a runExport(parent, callable) helper in shell/ExportRun.h. It runs the export and turns failures into a dialog on the given parent. Each call site wraps its export in a lambda that captures by reference. TfrmOrders::exportList will use it as well and return the written path, or empty on failure. A test should cover both cases: an export that throws produces the dialog and returns normally, and a successful export goes through unchanged.